The failure-reporting code, like other sources in the project, is formatted inconsistently. Some statements run far past the line width used elsewhere: the log-line builder, the message shown to the user, and the failure-reporter lambda. Meanwhile, short guard statements are split over two lines in one place and kept on one line in another. That makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is one uniform layout across these sources, with no change at all in behaviour, log contents or message text.

Today `LogLine` builds its tab-separated record as one long chain of concatenations that overruns the usual width. The `ShowMsg` call in `AppException` does the same with the "Exception condition" and "Please call me up" text. `InstallExceptionHook` hands `SetFailureReporter` a lambda written entirely on one long line. At the same time, the early returns in `AppendToLog` and `TZarnApplication::notify`, and the full-stop check in `LogMessageField`, each put a one-statement `if` body on its own line. Nothing here is wrong in behaviour. The problem is only that the layout does not follow a single rule.

I want to bring this file to one consistent style: long expressions wrap at a fixed column, probably around 100 judging by where the wrapped lines end, and a short `if` with a single simple statement sits on one line. For the concatenations, I break at a `+` operator and keep the operands in exactly the same order. The `\t` separators, the trailing `\r`, the `\r\n\r\n` in the message and the address formatting all stay untouched. For the lambda, I give the body its own indented line rather than trying to squeeze the call. I would rather apply this mechanically than hand-tune each spot. Hand-tuning leaves room for a mixed layout, and a formatter keeps it from drifting again.

The same pass reaches other sources too. These include the failure-hook test, the workspace test, where includes also get re-sorted in plain character order so the `u…` headers follow `Zarn…`, the JPEG decoder and the start-up code. There, one-line function bodies such as `StateOf` get expanded, trailing comments get their spacing normalised, and a stray blank line goes away. All of that is layout only. Include order could matter in principle if a header depended on another being included first. So I still need to check that the re-sorted includes still build.

No test should need new assertions, because no observable behaviour moves. The existing failure-hook tests already pin down what matters: the shown message text, that the log is written before the user is told, the four tab-separated fields with the upper-case eight-digit address, and the message-field cases for the full stop and the length cut. The bar is that these tests and the workspace tests still pass unchanged in meaning after the reflow.